The engine's command line is inconsistent about bad numbers. Non-numbers are refused, but out-of-range values are quietly clamped: `-n`, `-random_plies`, `-batch`, `-lambda`, `-decay`, `-l2` and the `-mktraindata` count. Negative values for `-d` or `-t` are accepted. The `-tune`/`-tune2` modes exit with status 1 and no message when values are missing, the step is too large or the count is too small, and a flag like "10" is read as 1. Every such argument should instead be refused before anything runs, with one line naming the argument, the value and the allowed range, and status 2.

Today `ParseCommandLine` reads each switch's number through the local `whole` and `real` lambdas. These use `strtoll`/`strtod` and refuse only text that is not a number. After that, each switch does what it likes with the number. `-n` clamps to 0..2^62, `-random_plies` to 0..40 and `-batch` to 1..2^20. `-lambda` and `-decay` are squeezed into [0,1], and `-l2` is floored at 0. `-d`, `-t`, `-noise` and `-nps` take anything finite. The tuning modes are worse: they set `bad_tuning_arguments`, and `RunEngine` returns 1 with no message. The tuning flag is taken from the first character of any argument that starts with '0' or '1'. The refusal text is also built here, with the program name, even though only the caller prints it.

The root cause is that parsing and range checking are separate, ad hoc steps. I want one place that parses a value against a lower and upper bound and returns either nothing or a ready refusal line. `refuse` then just records the first non-empty line and ignores later ones. The loop condition stops once `cl.refusal` is set. So each switch becomes "need a value, then check it", and `CheckWholeNumber`, `CheckRealNumber`, `ParseWholeNumber` and `RefuseArgument` live in a shared tool-arguments header that other tools can use too. I considered keeping the clamps and only warning, but a tool run that silently differs from what was typed is exactly the complaint.

Setting switches are the deliberate exception. They still store through `StoreSettingNumber`, so out-of-range numbers clamp exactly as `setoption` does, and only non-numbers are refused. The ranges I use:
- `-d` and "bench N": 0..LLONG_MAX
- `-n`: 0..2^62
- `-noise`: 0..1e9
- `-t`: 0..1e7
- `-nps`: 0..1e12
- `-random_plies`: 0..40
- `-batch`: 1..2^20
- `-lambda` and `-decay`: 0..1
- `-l2`: 0..1e6
- the `-mktraindata` count: 1..2^40

For `-t` and the tuning step I pass the extra flag to `CheckRealNumber`, probably so that 0 itself is rejected. Tuning gets `kLargestTuningStep` (0.008) and `kMostTuningPasses` (100000) in the header, replacing the silent exit.

Edge cases need care. A missing value must be refused with what it needs, through `need`. For `-tune` that happens at whichever of FILE, STEP or COUNT is absent, after which I break. A fifth tuning argument that does not start with '-' must be exactly "0" or "1", or it is refused. `-nps` prints an Elo line, so it must break before printing when its value is bad. The other switches may still assign a garbage value after a refusal, which is harmless because nothing runs. `-mktraindata` takes two values, and the count is checked only if the file was present. Its message label is "-mktraindata COUNT", so the user sees which of the two values failed. Unknown arguments get a line saying to use the switches or words that `--help` lists.

Other files must change with this. The header drops `bad_tuning_arguments`, documents `refusal` as the first refused argument, and gains the tuning limits. `RunEngine` takes over `ProgramName` and wraps the line as "program: line; see program --help". It exits with `kRefusedArgumentsStatus` instead of the old `kUsageErrorStatus`, and it runs a file check through `CheckToolFiles` so unusable files are refused the same way. The local `ParseWhole`/`ParseReal` helpers go away here.

Tests should pin down:
- each bound, accepted at the limit and refused just past it
- that only the first bad argument is reported
- that status is 2 with a single stderr line
- that `-nps` with a bad value prints no Elo
- that `-tune` with missing values, a step above 0.008, a count of 0 or a flag like "10" is refused rather than exiting silently
- that a setting switch with a huge number is still clamped, not refused